The code that knows about installed Delphi toolchains lives under a module named after one product, "bds". The code that runs the compilers lives under a module named "msbuild". Neither name says what the module does. "msbuild" is worse, because the dcc and brcc options and runners have nothing to do with MSBuild. Readers and new contributors get misled. The modules should carry names that describe their roles: one catalogues installations and tools, the other builds. The command-line behaviour and error messages should stay the same.

This header declares the dcc command's surface: option definition and reading, the per-platform compiler table, and the compile runners. It pulls its tool enum from the bds module and its option struct from the msbuild module. The table maps each platform position to a bds::Tool, and Win64x also maps to DCC64. run_compile takes a bds::Tool and an msbuild::DccOptions. Nothing here depends on what those modules are called. The names only leak in through the include paths and namespace qualifiers.

I want a plain rename and no aliases. I could keep namespace aliases, for example pointing bds at the new namespace, so callers compile unchanged. That would keep the misleading names alive, though, and leave two spellings in use. So I am updating every include and qualifier to catalogue and build. In this header that means the two includes, the table element type and its ten entries, the read_dcc_options return type, and the run_compile parameters. Behaviour stays the same: the table keeps the same ten entries in the same order, and the error text still comes from tool_file_name.

Other files need the same treatment. The dcc and brcc command sources and the brcc header switch to catalogue paths and build runners. The package command uses Architecture, EnumSet, ide_architectures, info, name, registry locations and path_list, so it changes too. I probably also have to rename the module directories and the build-system entries, and then grep for any leftover "bds::" or "msbuild::". The compiler is the real test here. I should also run the existing command tests and confirm the platform-to-compiler mapping is unchanged, Win64x included.